Surfaces are now created and destroyed on more than one thread, but the global list of live surfaces can be changed by two threads at once. That risks a corrupted list or crashes. Changes to the list need to be safe from several threads, and a test should cover this.

The global SurfaceList is a constant-initialised, never-destroyed vector kept in a union. It has to outlive every surface, including global surfaces in other files. The classSurface constructor pushes `this` onto it and the destructor erases `this` from it, with no locking at all. Once surfaces are made on two threads, concurrent push_back and erase can corrupt the vector. My plan is to put a std::mutex next to the vector in the storage and take it around the push and the erase. The mutex must also be constant-initialised and never destroyed, so a late global surface can still lock it. Wrapping both in one struct inside the union does that. I lock only the list operation and release before Release() and patterns.Clear(), which do not touch the list.

For the test, four threads each create and destroy pairs of surfaces 2000 times. After joining, SurfaceList.size() must equal its value before the threads started. This is best run under a thread sanitizer, since an unlocked list would probably show up there even on runs that don't crash. I also need to include <thread> in the test file.